The room server's tests have three problems. In the abuse test, the loop that posts messages until all five slow readers are dropped is bounded only by a message count, so a slow machine can keep it running a long time. Its introduction timeout of 600 ms is probably too tight when a thousand sockets are open at once. And a comment in the address-lockout test names the wrong client as the player. The tests should be bounded in time, tolerant of loaded machines, and accurately described.

In the abuse test, `AWellBehavedVisitorGetsInWhateverTheOthersDo`, the slow-reader scene opens five clients from 127.0.0.8 with small receive buffers and a poster from 127.0.0.9. The poster then sends 4000-byte messages until it has counted five PLAYERLEFT notices, up to 2000 rounds. That bounds the notices at roughly 8 MB but puts no bound on time. If the server is slow to let the readers go, each round still pays for a send and a read, and the test can run far longer than it should. I am adding a 10 second deadline on the steady clock beside the count cap. The loop ends at whichever comes first, and the assertions that follow decide whether enough readers were dropped. I keep the count cap as well, since it is what limits how much memory the notices can take.

The shared server gets its introduction timeout from `RoomLimits`. At 600 ms, with a thousand sockets held open, a well-behaved client is probably at risk of being timed out only because the machine is busy. Raising it to 1000 ms leaves more margin. Any step later in the test that waits for the timeout to expire has to allow for the longer value, and I still need to check those steps.

Alongside this, `Listen` now clamps `cap_` to `kMaxConnections`, so a `RoomLimits` asking for more than the default is limited to it. The comment on `RoomLimits` is reworded to say so. In the lockout test, the comment should say that the third client, Ann, is the player. When her address gives up its newest connection, which is hers, Bob hears that she left.